The graph windows reach the rest of the program through free functions that find their context on their own. Examples are hiding a closed graph window, reporting that the active graph changed, and clearing the main caption and comment. Because of this, a graph window cannot be built or tested against anything but the real program-wide state. I want each graph window to be handed the host it talks to when it is created, and to make those calls through that host. Behaviour for the user should not change.

Today FrmGrpA calls mon::hideGraphWindow(this) when it unloads, and it cancels the unload. It calls mon::activeWindowChanged() both on activation and when a scroll changes the active graph number. Before clearing waves in fnkWaveClr it calls mon::clearMainCaptionAndComment(). None of these receive any context. mon::createGrpWindow builds the window from only a number, the main window and an optional failure report. The sibling settings forms are being moved onto the same pattern. FrmGrpSensor and FrmGrpSetting now take a mon::GraphScreenHost& and pass it to raiseSidePanels, startStopClicked, scaleStep and similar calls. The graph mode screen also passes its host_ into subReSetGrpDisplay and grpYscaleSet. The graph window is the one piece still reaching out implicitly.

I will give FrmGrpA a required mon::GraphScreenHost& in its constructor and store it as a reference member host_. Every outward call will go through it: hideGraphWindow(host_, this), activeWindowChanged(host_) and clearMainCaptionAndComment(host_). createGrpWindow will take the host too and forward it. The host goes after mainWindow and before the defaulted graphFailures, so that pointer keeps its default. I am choosing a reference over a pointer because a graph window without a host makes no sense, and a reference rules out the null case. A global setter was an option too, but it would bring back exactly the hidden coupling this work is removing.

There is one lifetime concern. host_ is a reference, so the host must outlive every graph window. The onUnload handler cancels the unload and only hides the window, so graph windows probably live as long as the main window. Whoever owns the host still needs to be checked to confirm that. When createGrpWindow finds an existing window it returns it unchanged, even if a different host is passed. That is acceptable only if there is a single host, which I should confirm at the call sites. The header needs a forward declaration of mon::GraphScreenHost. Every caller of createGrpWindow and every direct construction of FrmGrpA must be updated. The matching mon functions must accept the host parameter.

A test should build a graph window against a fake host and check three things. Unloading sets cancel and asks the host to hide that same window. Activation sets shell::activeGraphNumber and notifies the host. A scroll on a window that is not active notifies the host once, while a scroll on the active window does not.